The independent-brake (Zbv) lever control waits for reports after sending a step, but nothing pins down exactly when those waits end. A step nobody answers should be given up exactly one report wait after it went out. A step that moved the wrong way should be made good exactly once its report has settled. Neither should happen a poll earlier or later, so timing can't silently drift.

After a key press and release, the lever control sends a step and then waits on poll calls. If no report comes, it eventually gives up with the note "Zbv: bewegt sich nicht". If a report shows the notches went the other way, it notes "Zbv: Stufen in Gegenrichtung" and corrects the direction guess. Today nothing checks the exact poll at which either happens. An off-by-one in a comparison (greater versus greater-or-equal, or measuring from the report instead of from the send) would go unnoticed. Any matching change in the control code still needs a look alongside this.

I want one table-driven test with two rows. Each row builds a fresh OneLever for Zbv with a report value of 0x1C and deliberately sets aufDelta to -1 so the guess is wrong. It presses and releases input 27 at time 0. The unanswered row never reports and expects the note at LeverControl::kReportWaitMs, counted from the send at 0. The answered row reports once, taken on the first poll at 10 ms, and expects the note at 10 plus kSettleMs. Each row polls in 10 ms steps up to just before its moment and asserts there are no notes yet. It then polls exactly at the moment and asserts the single expected note. Row names go into the failure messages so a failing boundary is easy to tell apart.